The test screenshots are drawn with their own ad hoc rendering, which differs from what the UI tests check. The channel tests only save pictures; they do not fail when a tab's controls are cut off at the sides. A screenshot should show exactly what the assertions inspect, and tests should catch clipped controls.

Right now saveScreenshot builds its own QPixmap at the widget's size, fills it with a fixed dark grey (0.095 in each channel) standing in for the page background, renders the widget with DrawChildren over it, and saves the result. The checks I want to add, such as cutOffAtTheSides in the channel view test, probably need to render the widget the same way. If the screenshot helper keeps its private drawing code, the two renderings can drift apart, and a reviewer would see a picture that differs from what was asserted on. So I'm routing saveScreenshot through the shared rendered() helper from support/Visible.h and dropping the QPixmap include.

The comment changes to match: the picture sits beside the assertions for a person to look at, and it is not the test itself. Whatever background rendered() paints is now what the screenshot shows, so that helper needs a look to be sure transparent views still come out readable. In the test, each tab for channels 0 and 5 should expect cutOffAtTheSides to be empty, and the failure message should name the channel and tab.